Converted video should play on ordinary players and devices. A 4:4:4, 4:2:2 or 10-bit source should come out as 8-bit 4:2:0 unless the user asks for another format with "pix_fmt". When the encoder cannot take the requested format, the user should get a warning that names the format actually used. Frame-rate synchronisation should be exact: 25→15 fps over 2 s should give 30 pictures, not 31, and a gap of three pictures should get three duplicates, not two. Crop and pad should keep the source's pixel shape, and pad bands should take the pad colour. Encoder and container options such as crf or movflags should take effect, and an option that nothing in the conversion accepts should be named in a warning.

Today the output pixel format comes from SupportedPixelFormat(list, format). It keeps the source's format whenever the encoder lists it and otherwise falls back to the first listed one. libx264 accepts 4:4:4 and 10-bit, so an h264_444p10 source goes through unchanged, and most players and devices won't decode it. The same happens with a yuvj422p MJPEG source on any encoder that lists 4:2:2. Nothing is broken in the code path itself; the rule is simply the wrong one when the user hasn't asked for a format.

I don't want to change SupportedPixelFormat itself. It is still the right rule when "pix_fmt" is given: an explicit choice wins if the encoder takes it, and otherwise falls back to what the encoder can do. So I'm adding EncoderPixelFormat(list, format, forced). When forced is set, or the encoder lists no formats because it takes any, it defers to the old rule, and in the unlisted case that means the source's format. Otherwise it walks the list and returns the first of yuv420p or yuvj420p. That way mjpeg, which lists the full-range form first, gets yuvj420p rather than being forced into a limited-range format it may not list. An encoder with no 4:2:0 form at all, such as png, keeps its first listed format, which the test expects to be rgb24. For the forced case, when the encoder refuses the format, I need a warning naming both formats. PixelFormatName turns a -1 or unknown value into "none" so the message never prints a null.

The frame-rate sync test currently pins 31 pictures with 19 drops for 25→15 fps, and two duplicates for three missing durations. The comment even excuses the extra picture as clock run-ahead. Both counts are probably one off from the same rounding in the duplicate/drop decision; that code still needs a look. The wanted behaviour is 30 pictures and 20 drops, and 53 pictures with 3 duplicates of the 25th. The log line then reads "*** 3 dup!", so the check should build the text from the expected count instead of hard-coding 2.

For the library-specific options, the input open now copies PrivateOptionsForOpen into its dictionary without overwriting the program's own entries. Afterwards NotePrivateOptionsTaken records what the demuxer consumed instead of just freeing the dictionary. The encoder and muxer opens probably need the same treatment, so that at the end any option nobody took produces "WARNING: no codec or container of this conversion takes the option 'crf'". While I'm here, a start time at or past the input's duration should fail early with a clear message instead of producing an empty output. StreamFrameRate also leaves the anonymous namespace so other code can use it.

The tests need source clips that bad defaults would expose. That means the clip generator needs a pixel-format field and clips in yuv444p10le, yuvj422p and yuvj444p. The catalogue test reads kestravo.ini from the stage directory. It collects every category-1 format's video encoders through VideoCodecName, requires at least six, and checks for 10 frames of yuv420p from both odd sources.

Further tests pin the remaining behaviour. For pixel shape, cropping 320x240 down to 160x240 keeps SAR 1:1, and scaling that back to 320x240 gives 1:2. An explicit aspect applies to the whole picture, so 16:9 on 160x240 gives SAR 8:3. For pad colour, which is 0x00BBGGRR, red should measure luma near 76, blue near 29 and white 255, in the first and last frames. For options, crf 10 versus 45 should differ by more than four times in packet bytes. The movflags +faststart setting should put moov before mdat, and there should be no warnings in these runs.